Several end-to-end test files each define their own copy of the same two helpers: one that builds a one-database tabulon.json and one that checks whether a path exists. The copies have already drifted, since only one accepts an output directory. I want a single shared version so the tests stay consistent.

Right now each of these test files has its own configFor and exists in its anonymous namespace. Only the pipeline test's configFor takes an output_dir, defaulting to "out". Every copy produces the same JSON when the output directory is "out". I'll move one version into the shared helper source next to runTabulon and readFile. It will take the output directory as a parameter, and the header will probably give it a default of "out" so the two-argument calls keep working. I'm giving the helpers distinct names, singleEntryConfig and pathExists. That keeps them from being confused with std::filesystem::exists and stops them from clashing with any local copy I miss.

pathExists has to keep using lstat rather than stat. The disk fault test plants a symlink to /dev/full, and a link should count as present even when its target is odd. The shared source now needs sys/stat.h. The pipeline and server test files can drop that include, but the disk test still calls chmod and should keep whatever it needs. No new test is needed. The existing runs should behave exactly as before, which holds as long as the generated config string matches the old bytes.